Parsing a program today builds the entire parse tree before any of it can be used, so memory grows with the size of the whole source. Large sources should be processable one top-level part at a time, holding only one declaration's nodes at once, with the same matching and failure reporting as a full parse.

Right now DslParser::parse runs the rule into a State whose node buffer is reserved in proportion to the text and hands back the whole ParseTree. Everything downstream, such as parse_source walking `program`'s children, works on that complete tree. The cost is a node buffer for the entire file. Reading the grammar, a `file_header` or `declaration` matched directly under `program`, at depth 1, is never backtracked out of unless the whole parse fails. So I can give each one to a callback when its node closes, then truncate the node buffer back to that node's index. I'll declare an abstract ProgramSink and a parse_program entry point in the header rather than a second tree type. The callback only sees a borrowed node, valid during the call.

I'll pull the rule-running and failure-filling code into a shared helper so both entry points report failures identically. The edge cases to document are a failure after some parts were already delivered (the sink must discard what it built) and parts nested inside atomic or lookahead rules, which make no nodes. Lowering probably has to copy its index keys, since the declarations no longer outlive it, and read_file_header must stand on its own. Tests should check that failures match parse(Rule::program) and that the parts arrive in order.